When a write to the rollback log file fails partway, for example because the disk is full or the drive is gone, the install stops and rolls back. The rollback reads only the truncated file, so the steps from the failed write on are never undone. The rollback should undo every step the install took, even if the file is incomplete.

Today undoRollbackLog only ever calls readLog on setupState.rollbackLogPath. RollbackLogFile stops writing after its first failed write, so the file lacks every line from that point on, and those later steps are silently left in place. The run's install log already keeps each rollback line in memory. So when run.rollbackFile.error() is set, rollBack can copy that text into a new setupState.rollbackLogText, and the undo can take it from there instead of the file. A healthy file stays the normal path. To avoid a second copy of the header parsing, I'll pull the buffer handling out of readLog into a helper that both paths use. The file is still deleted and the path cleared either way.

The new field also needs resetting in cleanUp. The header comment should describe the in-memory source. I should drop the claim that an unreadable log "stays as it is", because the code deletes the file regardless. A test should simulate a write failure midway and check that steps logged after it are undone. It should also check that a second call does nothing.